The example scripts we ship, zrp.cfg and isoa.cfg, are only exercised by running chosen sections on a board. Nothing checks that each file is laid out the way the script window reads it. A stray command line between sections, a missing or misspelled END, a section left out, or a section whose END falls into the file's last two lines, which never run, can all slip into the examples unnoticed. I want a test that fails when either file no longer holds exactly the expected sections, in order, each properly closed.

The existing tests in this file, such as IsoASectionsRunOnTheBoard, feed named sections to a simulated board and check the results. They take the section layout for granted. The window's scan has strict rules. Between sections it accepts only empty lines, comments and names. A section runs up to its first line that is exactly "END", so "END " or "end" does not close it. The scan refuses a command line between sections. So an example file can be broken for the window while every section the board tests pick still runs.

I plan to write a small scanner in the test that follows those rules rather than call the window's own scan. That code probably sits in UI code the test cannot link easily, and that still needs a look. Reading the rules out in the test also documents them. A line counts as a comment only if it starts with '#' and has at least two characters. IsHexLine marks a command line. Rather than failing at once, a command line between sections goes into the list as "command line N". The name comparison then fails and shows where the problem is. A section with no END gets the line count as its end. The scan then ends there.

Each file gets the ordered list of section names its pages start: ten for zrp.cfg and six for isoa.cfg. For every section, the index of its END must be below the line count minus two, since the last two lines never run. A missing END breaks that check too. SCOPED_TRACE names the file so a failure points at it. The files load from EXAMPLES_DIR, which the build must already supply for the board tests. I should confirm that it does.